Splitting a path into folder, name and extension fails for long paths. The path is cut to a fixed length before it is split, so a deep folder can lose the file's extension or name. Callers also build paths in small fixed buffers. Paths the program makes for itself, such as export targets and progress captions, should work at any length. The fixed-buffer interface should keep its limits but still split correctly.

Today m_splitpath measures the input with strnlen(path, M_MAX_PATH - 1) before it looks for the last separator and the extension's dot. A path longer than that loses its tail before the split sees it, and the tail is where the file name and extension are. Each output is also capped at its M_MAX_ buffer. Around it, FilePart and BaseName use 260-byte arrays, and BuildOutputPath joins pieces into a 1024-byte buffer with Bounded, which cuts each piece at 255 characters.

I want one split that has no limit and returns std::string parts: dir with its separator, fname, and ext with its dot. m_splitpath then becomes a thin wrapper that splits the whole path first and only then copies each part into its buffer with copy_cut. That way a long folder costs only the folder. A matching join puts '/' after a non-empty dir that lacks a separator, puts '.' before an ext that lacks one, and leaves empty parts out. This lets the plugin code drop Bounded and its fixed buffers. The header needs <string>.

Edge cases to keep:
- A null path gives empty parts.
- '\\' still counts as a separator.
- A dot inside a folder name is not taken as an extension.
- The drive part stays empty.

Tests should pin down:
- A path longer than M_MAX_PATH keeps its full extension through m_splitpath.
- The string split returns the whole folder uncut.
- The join adds '/' and '.' only when they are missing.